The shared codec test helpers, along with several test and codec sources, have lines well beyond the column limit. They also pack several statements onto single lines, such as the one-line builder methods in the byte helper, and list constructor initialisers side by side. They do not match what the project's formatter produces, so every later edit drags in unrelated reformatting noise and reviews get harder. The wanted outcome is that these files read exactly as the formatter would leave them, with long expressions wrapped and no change at all in behaviour or test results.

This header holds the helpers the codec tests share. to_picture turns a record into a Picture. same_pixels compares two pictures and reports the first pixel that differs. pattern builds the synthetic source images. magick_decode and pillow_decode run outside decoders. The Bytes builder writes hand-made files, and the remaining helpers read and write those files. The code works. The problem is only layout. Several lines run past the column width the other sources keep to. The chained AssertionFailure streams run long, and so do the shell command strings and the python script built in pillow_save. Bytes packs a push and a return onto one line in u8, text, fill and raw. The Sources constructor lists seven member initialisers on two long lines.

The cause is plain: these sources do not match what the formatter produces. Going by the sibling files, its settings look like roughly a 100-column limit, a four-space indent, short functions kept on one line only when the body is a single statement, and one constructor initialiser per line once they do not all fit. The fix I want is to run the formatter over the affected files, not to rewrap by hand. That way the result matches what the tool produces next time, and later edits stay clean. Hand-tuning a few lines would just come back as churn on the next formatter pass.

I considered shortening the long lines by restructuring code, for example pulling the command strings in read_tool_files or pillow_save into named locals. That changes more than needed and invites behavioural slips, so I keep every expression as it is and only wrap it. The split string literal in pillow_save needs care. The formatter breaks "...im = " and "Image.open(...)" into two adjacent literals. Adjacent literals concatenate at compile time, so the python command text stays byte-for-byte the same. Likewise, the ternary that adds palette options for mode "P" keeps its parentheses, so precedence is unchanged.

The edge cases are about expressions whose meaning could shift under a careless rewrap. Examples are the if without braces in to_picture, whose memcpy body now sits on its own line, and the colours > 0 assignment in pattern. In both cases the statement stays the single controlled body, so nothing changes. The EXPECT_EQ calls in magick_decode, decode and pillow_decode keep both arguments, with the expected 0 moved to its own line or kept inline. The read_bytes and decode signatures only gain line breaks.

Other files get the same treatment in the same pass. The GIF test's make_map loop and the lzw emitter get wrapped. The SGI reader's be16_at becomes a block body, and its parse_header aggregate is laid out in aligned columns. An extra blank line before read_sgi goes away. The TGA reader's using declarations are sorted so that FileInput comes before ImageRow, and its long condition in check_header is rewrapped. These are all whitespace and ordering changes. Reordering using declarations does not change name lookup here.

No new test is needed, since behaviour must not move. The check is that the whole codec suite still builds and passes as before, including the tool round-trips and the mutation runs. A second formatter run over these files should produce no further changes. That proves the layout is stable and keeps future edits free of format noise.